When the grid has frozen header rows or columns, the scripted input driver can hit the wrong cell. Mouse positions in the grid control can also be mapped to the wrong cell. Points in a cell window and points on the CellToRect plane should convert exactly, both ways, in every cell window, so scripted clicks land where intended.

Today RealInput::cellPoint takes the CellToRect point and passes it through CalcGridWindowScrolledPosition. It uses the window picked by CellToGridWindow, then converts from the client pixels of whichever window cellWindow returns. WxGridControl::onMouse does the reverse with CalcGridWindowUnscrolledPosition. The toolkit's scrolled positions only account for each window's own scrolling. They leave out where a frozen window sits inside the grid. So the conversion is off by that window's offset whenever there are frozen rows or columns.

I'll add one pair of helpers next to cellWindow: windowToCellPlane and cellPlaneToWindow. Both find the grid window from the cell window's position via DevicePosToGridWindow and apply GetGridWindowOffset on top of the scroll conversion. If no grid window is found, they fall back to the plain CalcUnscrolledPosition or CalcScrolledPosition. onMouse and cellPoint will both use them, so the two directions cannot drift apart.

A test should click a header cell and a body cell with both frozen axes and scrolling, and check that the click reaches the same cell.